The packing settings and the records kept for the zip library are loose program-wide variables in the header. Any code can write to them, and nothing can put them back to their starting state. Tests and benchmarks therefore inherit whatever an earlier case left behind. Callers of "Save Zip Next" must also assign the settings, call PackZip(), and turn the code into a message themselves.

I want the settings held together as one set for the whole run. It must be possible to reset that set to the start: every number 0 and every string null. The library records should be readable but not writable from outside. "Save Zip Next" should be a single call that returns the result code together with its description.

Today the header declares thirteen inline globals: archivePath, fileCount, fileNames, rootFolder, sinceDate, tempFolder, and the qint16 flags down to compressionLevel. It also declares zipCallbacks and zipOptions, the records handed to ZpInit and ZpSetOptions. PackZip() reads the settings directly and fills the two records in place, and a small RunningGuard class raises and lowers g_running. Because everything is a free variable, the only way to start afresh is to reassign every field by hand. The test that checks the starting state has to run first and trust that nothing ran before it.

I'll gather the settings into a struct and reach the one instance through an accessor that returns a function-local static. Simply adding a free reset function beside the existing globals would be the obvious alternative, but it has to name every variable and silently misses any that get added later. With a struct, reset is just assignment from a default-constructed value. That automatically gives null QStrings, which is what the tests need to be able to tell apart from empty ones. The struct is documented the same way the globals were: it lives for the whole run, is never reset by the program itself, and archivePath and fileNames keep what the library wrote into them.

The callback and option records move into the source file as g_callbacks and g_options, with accessors returning const references. The test that compares the address passed to ZpInit still works through &zipCallbacks(), because that is the same object handed to lib.init. While in PackZip I'll drop RunningGuard in favour of QScopedValueRollback on g_running. It restores false on every return after it's constructed, the same as the guard's destructor. The early returns for "already running" and "library not found" sit before it, so they leave g_running untouched.

The intermediate result of init and setOptions is currently stored and then overwritten without being read. I'll stop storing it and add a comment explaining why: whatever those calls refuse, ZpArchive refuses in turn. ZipOptions gets built with designated initializers so that every field, including fAfterDate and fBeforeDate at 0, is visibly set in one place. The file-name block no longer needs its own scope, since its Ansi buffers can simply live to the end of the function.

The two callbacks size against CallbackBufferSize. The comment buffer's size really belongs to the zip32 interface, so I'll use ZP_COMMENT_BUFFER_SIZE, probably defined there, and stop keeping a separate number that could drift from it. OnZipPassword still caps at the smaller of the library's size and that constant. I'll note there that no callback buffer is assumed to be longer than the comment buffer. Then I'll add packSavedScript(). It calls assignSaveNextSettings and PackZip, and returns the code paired with describeResult(code), so the "Save Zip Next" caller makes one call.

The header comment needs rewriting, and every reference to the old globals in the tests and in callers has to go through settings(); those callers still need a look. The tests should pin down several things. Settings start empty with null strings. reset returns every number to 0 and every string to null, even after fields are set to "" or 1. The callbacks address matches &zipCallbacks(). PackZip still returns the archive call's result. Settings keep their values after a call, and flags still widen with their sign, including a compressionLevel of 300 narrowed to one byte.